When a cycle count is refused, either for being over the limit or for not being a valid number, the cycle count field still shows the refused text. The parameter itself has not changed, so the panel misleads the user. After any attempt, the field should show the count that is actually in force.

Today `toggleCycleEdit` disables the field, reads its text and passes it to `applyCycleCount` through `display.run`. It never writes the field again. The field is only filled in `showRunSettings`, from `(P.N - 1) / kStepsPerCycle`. So when the count is refused, the old `N` stays in force while the field keeps the rejected text. I could call all of `showRunSettings` after the run, but that also resets the step box. So I am moving only the cycle-count line into its own `showCycleCount`. `showRunSettings` will call it, and so will `toggleCycleEdit` after every attempt. `display.run` may throw, so I catch everything, refresh the field and rethrow. That way error reporting keeps working as before.

The test should pin several things. A refused "3750" must leave "3749" in the field. A refusal after a newer accepted value ("2", `N` 49) must show "2", not an older count. The malformed inputs "-2" and "abc" must also restore "2". The memo must keep reporting 720 degrees.